The spectrum view can't be zoomed or panned along the frequency axis, so narrow regions are hard to inspect. The mouse wheel should zoom around the pointer, and a left drag should pan, keeping the frequency under the pointer fixed. The zoom and pan should persist as settings.

Today CSAShow handles only paints, mouse presses, keys and resizes. A left press sets focus and places marker 0 at the point, and a right press places marker 1. Nothing reacts to the wheel or to motion, so the frequency axis stays fixed at whatever the settings give. I plan to add wheel, move and release handlers to the class and put the logic in a separate source file. FrequencyZoomable decides whether the current view allows zoom at all. ZoomAt(x, factor) scales around the pixel under the pointer. StartDrag remembers the press position and the frequency under it, so each move can shift the pan and keep that frequency under the pointer.

The catch is that a left press already places a marker. Rather than wait and guess whether the press starts a drag, I keep placing it at once and save the previous marker in m_beforePress. Once motion turns into a drag, I restore that marker. m_pressed and m_dragging separate a plain click from a drag. A test should check three things: a wheel step keeps the frequency under the pointer, a drag does the same, and both are written to the stored keys.